Programming a batch of radios with the same document is slow today. The Program menu offers only Read and Write, and Write goes to the one port chosen in Com Setup, so each radio means a separate Write and often a port change. Users want a Program-menu command that writes the open document to several radios, one after another, across several serial ports. It needs English and Chinese menu and status texts.

The English resource table lists only kRead and kWrite in kDocProgram, and kStrings holds the idle message, the indicators and the command prompts, 25 entries in all. A fleet write command gets its own command id, kFleetWrite, next to the others. I put it in the Program menu behind a separator and give it the label "&Fleet Write...". The ellipsis is there because it opens a dialog. I also add a status-bar prompt so hovering over the item explains it. That means both array sizes have to change, to 4 and 26. I could reuse kWrite with a port picker instead, but that would change how the plain Write works, and many users depend on the single-port flow.

The translated tables are built from the English arrays and depend on position. So the Chinese menu needs an empty entry for the separator and a fourth label, and its kStrings needs a matching last entry. The main frame wires the handler, and kFleetWrite goes into the list of commands that wait for a document. A test should check that the English and Chinese arrays have the same length and the same order, and that the new prompt uses the usual "description\nshort name" form.